Opening a long report in the report viewer freezes the window. All of the pages are laid out before anything appears, and the preview then paints every page again. During that time there is no sign of progress and no way to stop. A long report should instead be prepared while the window stays responsive, with a visible progress indicator and a Cancel button. Cancelling should close the window quietly, without an error message. Pages should be painted only as they scroll into view. Short reports should still appear at once, and direct printing should still work.

Today the viewer wraps a QPrintPreviewWidget around a high-resolution PDF QPrinter at 300 dpi. Its paintRequested signal lands in paintPreview, which calls printDocument over the whole Document with a progress reporter. Form_Load calls report->run() synchronously, then fills the group tree, prints when DirectPrint is set, and calls updatePreview. The cost is paid twice, and both times on the GUI thread. First the layout runs with nothing on screen, and then every page is rendered into the preview printer. For thousands of rows the window simply hangs.

I'll split the work. Fetching stays on this thread, because the connection belongs to it. Only the layout, which is pure computation over a RowSet, moves to a worker. I'll give Report::layOut a LayoutWatch argument that defaults to empty. It carries a progress callback and a pointer to an atomic cancel flag. LayoutEngine checks both in startPage: it reports the cursor against the row count, and it throws ReportCancelled when asked to stop. Checking once per page keeps the overhead negligible while still responding quickly. A new BackgroundLayout object owns the thread and turns these hooks into progress, done and failed(message, cancelled) signals. The layout comment says subreports still query while laying out, so I need to check how those queries behave off the GUI thread. Exposing queryRunner() is probably part of that.

For display, I'll replace the print preview with a PageView that paints pages as they come into view. That removes the up-front render entirely, so paintPreview and the preview printer go away. The alternative would be to keep QPrintPreviewWidget and move only the layout to a thread. That would still leave the full repaint blocking the GUI. Small reports, up to kRowsLaidOutAtOnce (400 rows), are laid out inline. A thread and a progress bar for a page or two would only flicker, and callers get a document immediately.

Several edge cases need care. layoutDone and layoutFailed run from the layout's own signal, so I can't destroy it in place. I'll release it and deleteLater instead. The destructor must reset m_layout before Form_Unload, so that a running layout stops before the report it reads from is released. Form_Load must not open the report again while a layout is pending, so its guard becomes !m_doc && !m_layout. DirectPrint now has two paths. If the document is ready at load time, Form_Load prints it. Otherwise layoutDone prints once m_loaded is set. I'll pull the shared try/catch into printDirect. A failure shows a critical message and closes the window. A cancel just closes it.

Around this, the header swaps the QPrintPreviewWidget and QPrinter members for PageView and BackgroundLayout. It gains setReport, isPreparing and cmdCancel. Form_Resize places the Cancel button beside the progress bar and raises both above the viewer. The progress bar's format switches to a "Preparing the report" percentage and then goes back to the page format. setDocument now hands the document to the page view instead of calling updatePreview. The test file needs PageView in place of the print preview include.

The tests should pin down three things. First, a 5000-row listing is preparing right after setReport, with the progress bar and Cancel visible and no document yet. After waiting, it has more than 50 pages, the first line reads "ITEM 0", the page view's page count matches the document's, both controls are hidden, and the window is still open. Second, a 10-row listing is ready at once and never enters the preparing state. Third, cancelling a 200000-row listing closes the window, leaves no document, and shows no dialog.